The ZipOutput header comments describe the results of put and seek with raw hex numbers such as 0x400 and 0x30000. Readers have to decode them by hand. They should name the result codes the rest of the zip writer uses, so the documentation stays readable and consistent.

The comments on put and seek in ZipOutput list their outcomes as bare numbers. They give 0 for success, 0x400 for a short file write, 0x30000 when memory output would reach its capacity, 0x1000000 with no output at all, and 0x2000000 when the output cannot seek. The writer's header is moving its comments from literal modes, kinds and results to named constants: zr_bad_arguments, zr_no_space, zip_mode_file and so on. Left as is, this file would be the one place still speaking in hex. I only reword the comments, mapping each value to its name: zr_ok, zr_write_failed, zr_no_space, zr_not_initialised, zr_unseekable. The behaviour stays the same, including the all-or-nothing write and the sticky error.

I still need to confirm that those names are defined with exactly these values in the shared result header. In particular, 0x30000 should be zr_no_space, which the writer comments already use for a zero capacity. Nothing executable changes, so no test needs adding. Existing tests that compare against numeric results should still pass unchanged.